The particle system sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites the property table in TStochasticParticleSystem::GetPropertyTable and several test case tables, which makes format checks noisy and buries real edits under whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour: the same properties, defaults, enum words, colour flags and NotSaved markings, and the same test cases with the same expected values and comments.

Right now GetPropertyTable builds a function-local static TPropertyTable from the base TParticleSystem table plus a braced list of Property entries: blendingmode as an enum over TImageWidget::kBlendingModeWords, direction, spread, the speed, lifetime and gravity min/max pairs, color_start and color_end marked AsColor, the alfa start/end values and the two variation fields, each marked NotSaved. The code is correct. The only trouble is its shape: the constructor call is broken right after the open parenthesis with a hanging indent, which is probably not what the formatter produces, so every formatter pass touches this block.

I will rewrite it as the formatter emits it, with the first argument kept on the opening line and the initializer list aligned under that argument's column. I considered hand-tweaking the layout to keep the shallower indent, or disabling formatting around the table, but either way the file would keep drifting from the tool, and exempting regions only hides the mismatch. Taking the formatter's output as-is is the only arrangement that stays stable. Long chained lines such as the color entries now run further right, and the blendingmode entry still wraps its AsEnum and NotSaved calls, which I accept because the tool chose them.

The companion test file needs the same treatment. Trailing comments in the emission case tables get realigned to the formatter's column, the position cases in PositionsAreClosedFormulasOfTheAge are packed two per line, and the long attributes string concatenation breaks after the equals sign instead of aligning under it. None of the numbers, attribute strings or comment texts change. The packed position rows read a bit less clearly, since a comment now follows the second case on its line, but I would rather not fight the tool there either.

Because nothing semantic moves, the check is that the existing tests still build and pass unchanged, and that running the formatter over both files afterwards yields no further edits. I should also confirm the property order and every default value are unchanged, since anything beyond whitespace in this table would alter what scripts can set.